Stopping the MQTT client can hang with the mingw-w64 runtime. While the background thread waits between connection attempts, Stop never returns. Stop must wake that wait and join promptly on every toolchain, and the test suite should build on mingw without spurious warnings.

Today Run waits between connection attempts with FWake.wait_for. FWake is a condition_variable_any, and the wait is given the jthread's stop token and a predicate that always returns false. Stop calls request_stop and relies on the stop callback registered by that wait to wake it. With the mingw-w64 runtime this stop-token wait can hang inside request_stop, so Stop never reaches join. I'll drop the stop-callback path entirely. FWake becomes a plain std::condition_variable, and a new FStopping flag is guarded by FLock.

Stop still calls request_stop, because the loop presumably checks the token elsewhere. It then sets FStopping under the lock and calls notify_all. The wait uses FStopping as its predicate, so a notify that arrives before the wait begins is not lost. Start has to clear FStopping under the lock, or a restart would skip every wait. The header comment should explain why no stop callback is used.

A test should pin down that Stop returns promptly during a long backoff and that a client restarted after Stop waits and reconnects normally. Separately, on mingw the tests' "x" + std::to_string(n) concatenations set off a -Wrestrict false alarm. A small Numbered helper that appends instead keeps that warning quiet.